When a copy or move is cancelled while its worker is stuck on a file system that never answers, such as a dead network or FUSE mount, the job never finishes. It waits forever for the worker's result. The queue stays busy, later jobs cannot start, and the user cannot undo what was already done. A cancel should end the job within a short wait even if the worker never comes back. The result should keep what was recorded, mark the items the worker never returned from as not done, and keep undo working. A worker that returns later must not change the outcome.

Today `applyCancel` only flags the cancel and resumes a paused or asking job. The job then waits for the worker's `finish()`, which posts `onFinished`. The worker's result and undo record live privately in `JobContext` (`m_result`, `m_undo`), so the `FileJob` has nothing to report if the worker is blocked inside a read or write that never returns. To end without the worker, that data has to be readable from the job's thread. I am moving it into `JobShared` under its mutex and making `add`, `addUndo` and `setUndoKind` lock it. Some workers add their top-level items only at the end, so I also need a `settled` list that records per-item outcomes as they are known.

After a cancel I schedule a check after `cancelWaitMs`. If `lastActivityMs` shows the worker did something recently, it is probably finishing, so I re-arm the timer for the remainder and check again. Otherwise I snapshot result, undo and settled under the lock. For each top-level source without an entry in the result, I take its settled entry if there is one, or else add a NotDone item with `Problem::Cancelled` and the usual message. Then I settle the result as cancelled and go through `onFinished`, so the job ends through its normal finishing path. I chose this idle-based wait over a plain fixed timeout so that a slow but live worker still gets to report its real result. `onFinished` must now ignore a second call once the state is Finished, because a late worker still posts its result. `watchCancel` also returns early if the job finished normally in the meantime.

The test should block the worker mid-chunk on a large file after a small folder has been copied, then cancel. It should check that the job finishes exactly once with status Cancelled and outcomes "done,notdone", that the last item's problem is Cancelled, that the queue is idle and undo is available, and that the copied file is intact. After the gate opens, the worker should remove its partial file, the finished count should stay at one, and the result should be unchanged.